The fuzzy network code refers to its four weight layers by bare numbers everywhere. Weight layer 1 is the input condition centres, 2 the condition-to-rule weights, 3 the rule-to-action weights and 4 the output centres. The numbers show up in the network class, the flat parameter model, the trainer and rule extraction, and a reader has to remember what each one means. That makes the code hard to follow and easy to get wrong when a layer is added or a range is checked. The layers should be referred to by what they hold, and numbering and behaviour should stay exactly as they are.

Today TOmbra picks its weight sets with literals. MatrixSet accepts only 2 or 3 and indexes priv_conns_index by weightLayer + 1 and weightLayer. WeightSet sends 1 to ConditionSet and 4 to OutputSet and everything else to MatrixSet. RequireWeightLayer rejects anything outside 1..4, and RequireWeight only checks validity on layers 1 and 4. ForEachWeight branches on 1 and 4, and SetFreeze on 1, to treat centres differently from matrix weights. InitialiseWeights randomises MatrixSet(2) and MatrixSet(3). None of this is wrong, but the meaning sits only in comments like "weight layer 2".

The same numbers are repeated elsewhere. TOmbraModel loops 1..4 to flatten the parameters and switches on 1..4 in Count. Recall takes offsets of layers 2, 3 and 4. The trainer loops 2..3 to initialise and special-cases 1 and 4 for the centre rate. Rule extraction and the MF get/set functions call MatrixSet(2)/(3) and Get/SetWeightLayer(1)/(4). Because every file depends on the same convention, I want one shared definition next to the TOmbraStructure declaration in the header, under the glean namespace.

I'll name the layers by content: kInputCentres = 1, kConditionWeights = 2, kActionWeights = 3, kOutputCentres = 4, as inline constexpr ints. I'm deliberately not using an enum class. Callers iterate with `layer <= kOutputCentres` and ++layer. MatrixSet computes weightLayer + 1 as an index. The public Get/SetWeightLayer take an int, and values 1..4 must keep working for anyone already passing literals. Plain int constants keep all of that arithmetic and every signature untouched. The values must stay 1..4 exactly, because the index arithmetic and the loops that step from one layer to the next rely on it.

The check strings, such as "weightLayer==2 || weightLayer==3" and "layer>=1 && layer<=4", stay as they are. They still describe the same numbers, and keeping them means messages don't shift. Some lines grow, so I'll rewrap them. The header's public:/private: labels also get reformatted while I'm in there. Nothing else in behaviour moves.

Since this is meant to be a pure renaming, tests should pin down that nothing changed. Flattening a network into TOmbraModel and storing it back should round-trip. Offset(kOutputCentres) + Count(kOutputCentres) should equal the parameter count. MatrixSet should still reject layers 1 and 4. RequireWeightLayer should still throw for 0 and 5. Training and rule extraction on a fixed seed should give identical results before and after.